Every key typed in the session notes box gets slower as the notes grow. After each change, the box compares its whole document with the notes text. A key should cost the same however long the text is. The box must still reload if its document ever stops matching the text.

Today KeepToText pulls the units of the entire document, from 0 to characterCount() - 1, and compares them with m_pNotes->Text() after every change. That is linear in the text's length on each key. Every edit enters as plain text, so whatever an edit did not touch is still as it was. It is enough to check that the lengths agree, then compare only the span that the edits since the last check touched. I record that span in m_nCheckFrom and m_nCheckTo, with -1 meaning none, through a small Touched helper. Both ShowChange and OnContentsChange call it. Keeping it as a span rather than a list of changes keeps the bookkeeping constant in size.

When several changes come before a check, the span takes the lower start. Its end moves by any net growth and never gives up a unit it already held. The end is clamped to the length, and a span that is empty because only units were removed leaves just the length check. KeepToText clears the span before it compares. ShowText clears it too, because after a reload the document is the text. Whether setPlainText in ShowText re-enters OnContentsChange, and so marks a span again, still needs a look. Tests should pin down three things. Typing, deleting and replacing in long notes must leave no reload. A mismatch inside the touched span must still reload, with the cursor kept. Back-to-back changes before one check must be covered by the widened span.